When a removal reconciliation starts on a large collection, it stalls while it sorts every held UUID string before the first round can run. That holds up the rounds that compare the table's rows against what is held. Starting a reconciliation should be much cheaper on large collections, and it must still find exactly the same stored UUIDs.

Right now reconcileRemovals fills state.held from uuidsFromListener and then sorts those strings in place. Each batch row is binary-searched with lower_bound over the strings. Sorting many UUID strings means many full string comparisons, and that all happens in the first call, before any rows are read. I'd rather leave held in its original order and build a separate vector of (hash, index) pairs. I sort that by integer comparison, and the lookup per row becomes a lower_bound on (hash, 0). An unordered_set would cost an allocation per entry, and I also need the index to mark stored, so I'm keeping the sorted-vector shape the code already uses.

Collisions are the edge case. Different UUIDs can share a hash, so from the lower bound I walk every entry with the same hash and compare the actual strings before setting stored. Duplicate UUIDs in held each get marked. stored is still indexed by position in held, and since held is no longer sorted its comment in the struct has to change. byHash needs its own declaration there, and <utility> for std::pair. byHash also probably needs clearing wherever held is reset, and that needs a look. A test should force colliding hashes, or check many UUIDs, and confirm that only present UUIDs count as stored, with any duplicates handled.